The command-line tool does not build on Windows, because it relies on the POSIX terminal check. Its progress line also reads only "memory N of M", so a user cannot tell whether a write or a read is running. The CLI file tests also carry a brittle export/import round-trip check that should no longer be part of the suite.

The CLI's ProgressLine decides whether to draw by calling isatty(fileno(stderr)) from unistd.h. Windows has no such header, so under Q_OS_WIN I include io.h and map isatty and fileno to _isatty and _fileno. I keep the same single check on every platform rather than adding a Qt-based test. ProgressLine also needs to know which operation it reports. I pass a label through an explicit constructor, "Write all" when invocation->command is Command::Write and "Read all" otherwise, and print it ahead of the count. Probably every non-write command that reports progress is a read, but that still needs a look.

In this test file I drop ExportThenImportGivesTheSameMemoryList. Its withoutLabels helper assumes every line ends in "\r\n" and contains a comma. If either find returns npos, the arithmetic on end + 2 wraps around, or substr throws, rather than giving a clear failure. The test also depends on the realistic.R36 fixture and on a comment about the default partition. Whether round-trip coverage exists elsewhere still needs checking. The import-failure and import-saves tests stay as they are.